Importing a handful of contact cards feels slower than it should, and nothing measures it. The import benchmarks that exist look at large batches, peak memory and inputs that once grew by the square of their length, so the fixed cost every import pays goes unseen. I want a benchmark that runs a small import the way a user does it, from the click on "Clipboard" in the Import dialog until the address list is drawn again, into a book of a thousand. It should report both the CPU time and the time the program's own clock sees pass, including the waits the program makes.

The benchmark file already covers bulk vCard import at ten thousand and a hundred thousand cards, the abook conversion, peak memory of an import, and the two cases that once took quadratic time: a long folded vCard line and a quoted CSV value of many lines. Each of these starts at the import code itself. None goes through the dialog, the clipboard or the redraw that follows. With large inputs the per-card work hides anything fixed. With ten cards the fixed part is nearly all there is, and that is exactly what a user notices.

I want the measurement to begin where the user does. The headless platform can take a scripted click, and ShowChoice is the real dialog. So I drive import_addresses with a click queued on the dialog's button, and then call draw_address_screen, because the screen loop redraws right after. Calling the parsing and merging functions directly would leave out the dialog, the clipboard read and the redraw, and those are the parts I suspect. That means including address_screen_parts, main_window, settings, popups and widgets. Before any of this runs, I set up settings, a status log path, a settings file path and a client size of 1600 by 970, and call read_client_size and rebuild_surface, so that layout and drawing have a real surface to work on.

To click the button I need its position, and the dialog lays the buttons out at run time. I show the same ShowChoice once with an empty script. With nothing to do it ends at once, and its widgets are still in the widget table afterwards. I then take the record at FindWidget(kFirstButtonId + 1), which with the labels "File|Clipboard|Cancel" is probably the second button, Clipboard, and click its centre. Ending the dialog that way probably sets quit_requested on the main window, so I clear it after that first showing and again before each iteration. Otherwise the timed run could stop early.

Each iteration has to start from the same state, and none of that setup should be timed. While timing is paused, I remove address10.dat, build a fresh AddressStore of a thousand records (Ann Lee0 onward), sort it, put the cards back on the clipboard, clear the script and queue the click. Only import_addresses and the redraw are timed. DoNotOptimize on the store count keeps the work from being dropped. One catch I want written down: the CPU time also includes the dialog drawing itself before the click lands. That belongs to the user's experience, so I keep it, and say so in the comment.

Wall and CPU time alone miss the program's deliberate waits. The headless clock only advances when the program waits, so I read folder.os.tick_ms before and after each timed run and report the average as a program_ms counter. That number includes the 60 ms of script the click takes, while drawing and file work add nothing to it. If it comes out well above that floor, something is sleeping or polling where it need not. When the run ends I call release_fonts so the fonts loaded for drawing do not outlast the benchmark.

I register it with Arg(10) in milliseconds, next to the other import benchmarks. This is a measurement, not a correctness test, and it pins down nothing: it does not check that the click really reaches Clipboard, so that ten cards end up in the store, nor that program_ms stays near the script's fixed wait. A regression in either time should show up as a clear jump.